The slip-number step (the Execute entry point that gives a deed's header its printed slip number) does its own database plumbing. It looks up the application database itself, invents a "database is not open" error when there is none, and shows failures through its own outcome switch. The payment-recording step next to it repeats the same pattern slightly differently. Both should go through the shared write path the other deed operations use, so errors are reported in one consistent way. A missing header should still fail quietly. A slip that already has a number must keep it.

Today Execute calls AppDb(). If that returns null, it prepares an error reading "The database is not open." Otherwise it clears the error and calls allocate with the database, and allocate runs its work inside deed_store::runWrite. Execute then switches on the Outcome. Allocated and Existing return true, NoHeader returns false silently, and Failed falls through to deed_store::showError. None of this is about slip numbers. It is connection and error-reporting boilerplate, and the payment-storing module has its own copy that tests `if (error)` instead of switching.

I want Execute to use the runWrite form that works against the application database and reports failures itself. Before relying on it, I still need to confirm that it shows an error only when one is actually set. The silent NoHeader case depends on that. The obstacle is that the transaction body sits inside allocate's lambda, and allocate takes an explicit database and reports through an Outcome. So I'll lift the body into a file-local function that takes the database, key, outcome and number pointers and the error. allocate keeps its signature and wraps that function in its runWrite. Execute wraps the same function in the application-database runWrite. I considered having Execute keep calling allocate, but it needs an explicit database and would leave the AppDb plumbing in place. Duplicating the lambda would let the two callers drift apart on the rule that matters most. With one body, both callers enforce it the same way.

That rule is the renumbering guard. Inside the transaction the header is located. If PCabBoleta is already positive, that number is returned as Existing and nothing is written. Only otherwise is nextNumber consulted and the header edited and updated. A station that looked before another stored a number must not renumber the slip. Keeping that check inside the write transaction is what makes it hold.

Several edge cases need care. A missing header returns false. It sets NoHeader and leaves the error empty only when deed_store::readOk says the lookup itself succeeded. Then the transaction rolls back and nothing is shown. If the lookup failed, the error is filled in and should be reported. Execute should assign PCabBoleta only after a successful commit, so a failed call leaves the caller's variable alone. The outcome and number are captured by reference, so any retry inside runWrite overwrites them rather than mixing values from different attempts. The Existing path commits a transaction that changes nothing, which is harmless. Once the change is made, Execute no longer uses app_database.h, so that include goes.

The payment-recording module gets the same treatment. Its header edit for PCabBolFPago, PCabBolALiq and PCabBolNLiq moves into its own transaction function. store keeps the explicit-database form, and its Execute returns the application-database runWrite directly. The two-station numbering test for constancias is also being folded into a shared helper, and that helper could serve a slip-number version of the test as well.

Tests should check four things. allocate on a fresh header returns Allocated with the next number for that agent. A second call returns Existing with the same number and does not advance the counter. A missing header gives NoHeader and no error text. Through Execute, no message is displayed for the missing header, and the out-parameter is set only on success. Two stations allocating at once must never share a slip number.